The moment-curvature viewer judges which combinations it can work on differently from the domain viewer. When the calculation does not reach some combinations, because its loop stops on failed web struts, the two viewers disagree. The moment-curvature viewer should follow the domain viewer's rule so both outputs stay consistent.

In eseguiCalcoloMomCurv, the curves are cleared before eseguiCalcoloVisualizzatore is called, and the callback passed to it calls c.calcMomCurv with the system, points per span, domain points and grids. It never asks which combinations the calculation actually reaches. The calculation loop stops on failed web struts, so azioni.esiti can list outcomes for combinations it never gets to. The domain viewer already applies a rule for that case. The comment I mean to write calls it "one rule with the domain viewer", so this viewer should use the same check and not a second check of its own.

Before calcMomCurv I call c.verificheCombinazioni(w.progettoStaffe, azioni.esiti). When it returns 0, meaning no combination is reached, I clear azioni.esiti. A nonzero result leaves the outcomes as they are. The call has to come before calcMomCurv so that the curves and the results grid work from the trimmed outcomes. A test should check that on a job with failed struts the moment-curvature viewer reports the same combinations as the domain viewer.